Each place that reads a '&' hotkey from a label, such as menus, the menu bar and message box buttons, works it out its own way. Message boxes treat "&&" as the start of a hotkey instead of a literal '&'. Hotkeys should follow one rule everywhere.

Today there are three separate HotkeyOf helpers. The menu model one skips "&&" pairs and returns the next character upper-cased. The popup menu tracker one skips "&&" too, but lower-cases. The message box one just takes the character after the first '&' found, so a button label like "Fish && &chips" gets '&' as its hotkey. The tracker and the message box each lower-case the typed character to match their own helper, while the menu bar title lookup compares against a vk, which probably means upper-case letters. The labels are the same kind of text, so they should share one definition.

I'll keep the menu model's version, which handles "&&" and upper-cases, and put it in the host automation module next to WithoutHotkey. It needs <cctype>. I'll declare it in automation.h and delete the three local copies. The tracker's HandleChar and the message box's PressHotkey must then upper-case the typed character instead of lower-casing it. Every caller moves to host::HotkeyOf, including the menu model test. Tests should pin "&&" being skipped, the result being upper-case, a text with no hotkey or only a trailing '&' giving 0, and a message box button reached by a hotkey after "&&".